The fuzz seed generator writes seeds for the character file decoder, images and other targets, but nothing for the fuzz target that drives librevad's C API over character files. That target starts from no valid inputs. It needs seeds built from the same character files, covering several output formats, so fuzzing reaches the template format code quickly.

Today SyntheticSeeds builds a character file for each minutiae count, with the count in byte 3 and k + 8 in the bytes at 56 + 4k, and writes it to the charfile corpus. SharedSeeds runs QF_GenChar on each shared image and writes the result only when it returns 1. The C API target probably reads a character file followed by a few trailing bytes, the first choosing the output format. So I can reuse each file and append those bytes with Concat rather than build anything new. For each synthetic count I write format values 1, 2 and 3, followed by 0x04 and 0x00. I still need to check these values against how the harness parses its tail and against the formats the C API actually exposes.

For shared images I write only format 1 to keep the corpus small. I write it outside the QF_GenChar check on purpose: when generation fails, the buffer still gives the API's rejection path an input. A test should confirm that the new corpus directory is filled with one seed per count and format, that every seed is the file size plus three bytes, and that the harness runs each seed without crashing.